After a channel rescan, a target rescan or a load-all with refresh requested, the controller re-reads only its device list. The logical drive and mirror information stays stale, so the new drive links are not picked up. A refresh after these operations should re-read the whole configuration.

Today RescanChannel, RescanTarget and LoadAll all go through RefreshAfterScan when refresh is set. That helper only calls ScanDevices. A comment on it says it is meant to become Refresh, the read of the whole configuration, once that exists. The linking code now reads real fields: ArrayOfLogDrive and MirrorOfLogDrive return logDrives[i].arrayIndex and mirrorIndex, and MirrorComponent reads mirrorDrives[m].components. Those fields are only current if the full configuration is re-read after a scan, so the stopgap is now wrong.

I could keep RefreshAfterScan and just point it at Refresh. But that keeps an indirection with no meaning of its own. Calling Refresh directly at the three sites is clearer. I then drop the helper and its declaration in the header. The refresh == 0 path still returns 1 unchanged. A test should rescan with refresh on and check that the log-drive and mirror links afterwards match the controller's configuration, not the pre-scan state. It should also check that the return value is Refresh's result.